Several source files in the archive and compression code have lines that run past the project's column limit: long one-line constructors, parameter lists, single-statement ifs, brace initializers and test assertions. Free functions are also written on one line even when short, unlike the rest of the style. This makes diffs and side-by-side review harder and causes the code formatter to report differences. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later edits show only real changes.

In the archive reader file, `DiskArchiveReader`'s constructor puts its whole member initializer on the signature line. The bounds check at the top of its `ReadAt` packs three conditions and `return false;` onto one line. `BlockArchiveReader::ReadAt` is a one-line body that runs too wide, and `HandOutTempFile` splits its parameters at a point the formatter would not choose. None of this is a logic problem; the lines are too long. The same pattern appears in the archive header and source, the compression header, the archive test builder and the LZSS/LZO tests.

I re-wrap rather than rename or restructure. The constructor initializer moves to its own continuation line, and the `ReadAt` condition keeps its exact comparisons with `return false;` dropped to the next line. I do not add braces, because the formatter would not add them. The long inline `ReadAt` gets a real body. The parameters of `HandOutTempFile` are rebalanced so `tempName` stays on the first line. Short in-class members such as `Size()` and the destructor stay on one line. Namespace-scope one-liners like `AsciiLower`, `LargestUnpackedLength`, `Text` and the test helper `B` are expanded to multi-line bodies. That split matches a formatter that keeps only inline class members short, so the same rule probably needs to be set in the formatter configuration before this sticks.

The risk is a slip while wrapping, such as a dropped operand or a changed comparison, so I compare each re-wrapped expression token for token. A wrapped `EXPECT_EQ` keeps its `<< n` stream. The `tail` initializer keeps all four bytes. There are no new behaviours to test. The existing archive and LZSS/LZO tests should pass unchanged, and running the formatter over these files should then produce no edits.